Region construction hangs when callers pass absurd coordinates, for example ellipse, round-rect, polygon or pie extents of plus or minus two billion that come from uninitialised or garbage values. The shapes are scan-converted row by row, so such a box means billions of iterations, and extents that wide can overflow int arithmetic. Boxes that are hopelessly large or far outside any window should quickly give an empty region instead. Normal shapes must come out exactly as they do today.

Each shape builder walks the rows of its bounding box. `ellipse` loops `row` from 0 to `box.Height()`, `roundRect` works from `box.Width()` and `box.Height()`, `polygon` scans from the lowest to the highest point's Y, and `pie` centres on the box. Nothing bounds these values. A box from -2000000000 to 2000000000 has a height that does not fit an int, and even a legitimate-looking 1<<20 rows is far more work than any real window needs.

I'm adding one shared check, `acceptable`, declared in the header together with `kMaxCoordinate` (1<<27) and `kMaxRows` (1<<16). It first tests each edge against ±kMaxCoordinate. Only after that does it compute `Bottom - Top`, which can then no longer overflow, and it compares that difference with kMaxRows. A box with Bottom below Top still passes, and the existing width/height tests already turn it into an empty region. `ellipse`, `roundRect` and `pie` call the check on entry. `pie` also range-checks its start and end points, because they feed the angle maths. `polygon` computes top and bottom first, then checks each point as a degenerate rect spanning that vertical range, which covers both X and the row count. I'm not clamping to some visible area: the builders don't know a clip, and clamping would silently change the shape. Refusing is simpler and clearly signals a caller bug.

The tests should check that an ellipse spanning ±2e9, a round rect 1<<20 tall and a polygon from -1e9 to 1e9 all give empty regions, and that the existing shape tests still pass unchanged.